The names and abbreviations of the sorting algorithms and the measures are spread over several places. There is one name table in the algorithms class, another copy of the measure names here, a separate list of short measure labels, and hand-written range checks against the last measure. Adding or renaming an algorithm or a measure means editing all of these and hoping they agree. A silent clamp also maps an unknown measure to "Suma ponderada" instead of refusing it. The text helpers should take each algorithm's and measure's name and abbreviation from a single description. A number with no matching entry should be refused.

Right now `NombreAlgoritmo` builds a string by calling `TAlgoritmos::NombreAlgoritmo`, which reads its own `FNombres` array. `NombresMedida` is a literal six-entry array. `TextoMedida` keeps a private array of abbreviations. Both `TextoMedida` and `MedidaEnPalabras` index with `a.medida <= mTiempo ? a.medida : mSumaPonderada`, so an out-of-range measure quietly becomes the weighted sum. The real problem is duplication. Every measure list carries its own length of 6 or its own bound of `mTiempo`, and nothing ties them together.

The project already has one row per algorithm and per measure, reached through `DatosAlgoritmo(a)` and `DatosMedida(m)` over `Algoritmos` and `Medidas`. Those rows carry `nombre`, `abreviatura`, `recursivo` and recording flags. So `NombreAlgoritmo` can return `DatosAlgoritmo(a).nombre` directly, and the two measure helpers can use `DatosMedida(a.medida).nombre` and `.abreviatura`. The clamp goes away, and an unknown number is presumably refused by the lookup itself. I keep `NombresMedida` because the measure list and dialog index it. I build it from `Medidas` with an immediately invoked lambda and size it `Medidas.size()`, so it can never drift. The header declaration has to use the same size. Patching the clamps or adding a seventh abbreviation would only keep the duplication in place.

Elsewhere, the JSON reader's bound for "medida" should become `std::ssize(Medidas) - 1`. `FNombres` and its range error go away, and the dialogs that listed names by hand should read from the rows. The pesos suffix is still added only when the measure is `mSumaPonderada`. A test should check a few things: each `NombresMedida[m]` equals `DatosMedida(m).nombre`, `TextoMedida` still produces the expected abbreviation for every measure, and an invalid algorithm or measure number is refused. Exactly how the lookup refuses is worth a look.